The copy loop in save_aside reads the source file with a raw pread, going around the DestinationFs interface. Because of this, the fault-injecting test wrapper cannot count or fail that read, so a failing read during the copy is never exercised. Every read in the copy should go through the interface, so that tests can fail any step.

Today save_aside copies in 1 MiB chunks. It calls ::pread directly through posix::retry_on_eintr and writes each chunk with calls.write_all. The writes go through DestinationFs, but the read does not. The test wrapper, which gates each call with admit(FsCall::...) and names it in kNames, therefore never sees that read and cannot fail it. The existing read method won't do, because it moves the shared offset. The loop tracks its own `at`, and the file descriptor may be shared, so I want pread semantics kept.

So the interface needs a positional read_at. The real implementation wraps ::pread in retry_on_eintr. The wrapper gets a new FsCall::ReadAt enumerator, placed before Own because the static_assert sizes the name table by Own. Its matching "read_at" goes into kNames at the same position. When refused, the wrapper returns -1, as read does, and the copy loop then takes errno as its error. A test should fail the first read_at and a later one, and check that the error is reported and the copy stops.